Downloads are not checked consistently against reaching this machine or the local network. A redirect from a public site is refused only for the common local ranges. Carrier-grade NAT, benchmarking and multicast addresses, IPv6 site-local addresses and NAT64 forms of private addresses are not refused. A redirect to a name that does not resolve gets no clear refusal either. A link handed over by a web page, or opened from mail, is not checked the way that page's own redirect would be. The Referer is also sent unlike a browser: whole addresses cross to other sites and from https to http. Each of these should be refused, or sent, as a browser would.

The redirect test today carries a bool `refused`. When it is set, it checks the single text "Redirect to a local address refused." It covers loopback, localhost, a private name, a private address, link-local and IPv6 unique-local. Once the engine tells a local address apart from a name that does not resolve, one bool is too coarse. So I am turning the column into a `refusal` string, where empty means the file is fetched. Each row then states the exact message it expects. The check that the target server saw no request and that `retryAttempt()` stays at 0 still follows from `refused`.

The local-address check needs to grow to cover the other ranges that lead into the local network or this machine. These are 100.64/10 carrier-grade NAT, 198.18/15, 192.0.0/24, IPv4 multicast, fec0::/10 site-local, ff00::/8 multicast, and NAT64. For NAT64, the well-known 64:ff9b:: prefix has to be judged by the IPv4 address it embeds, so 64:ff9b::c0a8:101 counts as the router. The local-use 64:ff9b:1:: prefix should count as local in itself. I am adding a `bench.example` entry to the fake resolver at 198.18.0.20. That makes the 198.18/15 range tested through a name rather than through a literal address.

A name that does not resolve in our resolver cannot simply be let through. Qt keeps no failed lookup, so its own later lookup could land on 127.0.0.1. The engine should refuse such a redirect with its own message, "Redirect to a host name that does not resolve refused." That should hold even when the redirect comes from a private host. Both of those rows belong in the table. The rows that are allowed stay allowed: public to public, private to private, loopback to loopback or to a private host, and a private link given directly.

A web page's link is the same kind of hop as that page's redirect, so I want the same rule applied to it. The page's origin takes the place of "from". A page on evil.example linking to 127.0.0.1 or the router is refused with "A web page's link to a local address refused." The same goes for a page that hides itself ("null") and for a link the browser opened from mail ("opened-link"). A page on 127.0.0.1 linking to this machine is fine, and so is a nas.example page linking to the printer. An opened link to an unresolvable name gets its own refusal text. The check has to happen whether the download starts at once or waits, paused, for the user's Start. So the test sets `askedBy` for the waiting rows, verifies the item is Paused, then calls `start`. That keeps a user's answer from skipping the check.

For the Referer I want a browser's default policy, so the test asserts the header at every hop. The page's own site gets the whole address without its fragment, and any other origin gets only the page's origin. A page on https sends nothing to an http link, and a page that is not a web address sends nothing. A redirect chain matters here: leaving to another server and coming back restores the full address. The test uses two local servers and builds a redirect route for each hop but the last. It also checks every recorded request to a hop, because a retried request should carry the same header.

What is saved should be only what the link's own server is sent. So `item->referer()` and the saved entry are compared against the expected value, which is `std::nullopt` where nothing is sent. Since each table runs against one shared server, paths carry the data tag with blanks replaced. That keeps `requestsFor` counts from leaking between rows.